The selection dialog builds and runs its own SQL. It does this for the availability grid (chapter-wise, topic-wise and subject-wise) and for the subjects whose tests can be excluded. The browse windows also write their own queries inline. The same joins, filters and id-list checks end up copied across forms and drift apart.

The dialog should only ask for the rows it shows. The grids and exclusion list must come out exactly as they do today. The database reading for question selection should live in one shared place, so it can be reviewed and tested apart from the UI.

Today `SelectionDialog` carries a private toolkit in its anonymous namespace. `filters` appends the `QuestionLevelID IN` and `QuestionID NOT IN` conditions. `safeIds` turns any id list that `db::isIdList` rejects into an empty string. `typesAndMarks` collects the distinct question types and mark values for a set of chapters, and `countsBy` groups approved questions by type and marks. On top of these sit three members, `loadChapterRows`, `loadTopicRows` and `loadSubjectRows`, each walking the offered ids and assembling `AvailabilityRow`s. `exclusionSubjects` also resolves the offered chapters or topics to their subject ids with its own SQL. None of this needs the dialog's widgets. It needs only `m_kind`, `m_offered`, the levels and the exclusion list. That is the reason to move it out: the dialog becomes a caller, and the selection layer owns the queries.

I'll move the three loaders into the selection namespace as `LoadChapterAvailability`, `LoadTopicAvailability` and `LoadSubjectAvailability`. Each takes the offered ids, levels and excluded ids explicitly. Subject resolution becomes `SubjectsOfOffered(kind, offered)`, returning a comma-joined string. The type-wise browse window is getting the same treatment in the same shared queries header. I'd rather have one home for these queries than a second helper file per form. The `fieldText` and `queryRows` using-declarations then drop out of the dialog. The dialog still has to reach the row type. `AvailabilityRow` is currently spelled as a nested `SelectionDialog` type, and the loaders now live outside the dialog. So the type probably needs to move alongside them, or become an alias the dialog keeps. I need to check which `rows` declaration the switch assigns into.

The sanitising is where behaviour could slip. `BuildAvailabilityRows` wraps `prepareTestsExcludeCondition()` in `safeIds` today. After the move, it passes the raw string. The new loaders must therefore apply the same id-list check to both `offered` and `excluded` internally, not trust the caller. Otherwise a malformed exclusion string would be spliced into the `NOT IN` clause. `levels` was never passed through `safeIds` here, so I keep that as it is and don't quietly change it.

`exclusionSubjects` has its own edge cases. It used to skip everything when the sanitised offered list was empty. Now it calls the helper whenever `DBConnection` is set, so the helper must return an empty string for an empty or rejected list. For subject-wise selection the old code did no query: it split the offered ids and trimmed each one. The new loop compares the returned pieces without trimming, so the helper must return trimmed ids. The per-kind SQL for chapter-wise and topic-wise stays the same, with SubjectID ordering. The final `removeAll(QString())` still guards against stray empties.

Each loader's details must survive intact. Topic-wise takes its type bounds from the questions of the offered topics. Its mark bounds also restrict by the topics' chapters, while each topic's count is by `TopicID` alone. Chapter-wise rows set section "1". Subject-wise orders by type first, then subject and marks. Every loader skips zero counts and returns nothing when types or marks are empty.

For tests, I'd pin down the behaviours most likely to slip in the move. First, each loader should give the same rows and order as before on a small fixture with mixed approval and null marks. Second, an exclusion list that fails the id check should be ignored rather than spliced into the SQL. Third, an empty offered list should give no subjects, and the subject-wise path should return the trimmed offered ids.